When the simulated redundant device hits a connection fault on one path of a channel, such as after a "drop 0 data" control command, only that path goes away. The host's other path stays open as if the session were still alive. The fault should end the whole channel on both paths, log it, and leave other channels untouched. The host's next handshake should then start a fresh session, so failover behaviour can be tested realistically.

Today the redundant simulator seems to treat a device-side fault as a loss of a single path. This is the same as the host closing one path, and an existing test checks that in that case the other path keeps going and the closed one can come back. A fault raised by the device itself is different. It means the channel's session state can't be trusted, so both paths of that channel should close with a local-closed log entry giving reason=port-closed. The session counter should then record a restart when the host rejoins. I'll route the "drop" control through a channel-level teardown and not through the per-path close, so the host-close behaviour stays as it is.

The test needs to check several things. It joins data on both paths and cmd on path 0, then moves one byte. After "drop 0 data", both data clients should see the close, the log line should appear, and cmd_path1 should still read "synced", which shows the cmd channel is unaffected. A rejoin on path 1 alone must start a new session where Join returns 1, the next transfer should carry sequence 2, the received bytes should be 'a' followed by 'b', and data_restarts should read 2. The field and counter names the teardown updates still need checking.